Every CUPS client object keeps its scheduler connection open for its whole lifetime, one per worker. cupsd accepts only a limited number of connections at once, so with about a hundred watched queues the service would take them all and lock out print dialogs and lp. Bound how many the process holds open.

Right now CupsClient opens its http_t in Connection() at the first question and keeps it until the destructor or a reconnect. Each worker has its own client, so the number of open connections grows with the number of watched queues. cupsd serves only MaxClients connections at once, 100 by default, and refuses everyone else until one closes. I don't want to share one connection across threads, since the class is one-per-thread by design. Instead I cap the clients that keep a connection with a process-wide atomic counter and a KEPT_MAX of 32. A client claims a place with a compare-exchange loop whenever it connects without one, which avoids racing past the bound. It gives the place back in the destructor. A client without a place calls Disconnect() after every answered question, so it reconnects each time.

The header needs <atomic>, the static counter, the constant, and a KeepsConnection() accessor, and the class comment has to mention the bound. A test should create KEPT_MAX clients while the fixture's client already holds one place, and ask each two questions. The last client should then have no place and a ConnectCount() of 2, while the first keeps its connection with a count of 1. After that client is destroyed, a new client should take the freed place.